The bulk path should be able to send a full batch's rows ahead and read the next lines while the database stores them, instead of waiting for each batch's outcome. Rows sent ahead must still be awaited and reported in order. This holds if reading fails, and it holds when the loop ends early or at end of file.

Today LineSender::Send reads records through steps.Run and sends a batch when one fills, before a line too long for a statement's text, or at the end, waiting for each outcome before reading on. Now SendBatch can park a full batch whose rows have already gone by the bulk path's Start. That batch sits in send.ahead until the next send or a settle. In this loop that creates two new exits where the parked batch could be left unawaited. One is a throw from records->Next. The other is the loop stopping early or reaching end of file after the final SendBatch. The FileSend destructor only finishes the load quietly and drops its reports, so it is only a fallback.

In the read step I catch the exception, call SettleAhead, then rethrow. That way the parked batch's refusals and counts are reported before the failure's, which keeps lines in order. After the loop and the last SendBatch I call SettleAhead once more, and if it fails goOn becomes false. This is harmless when nothing is parked, because SettleAhead returns true on an empty ahead. A test should cover batches sent ahead, then a line too long for a statement's text, then a refused batch, and check the outcome against the path that does not send ahead.